At process exit, OpenSSL's automatic cleanup can run while other code still uses it. That code includes the HTTP helpers, the broker session and the websocket client, and possibly background threads or static destructors. This can fail at shutdown. OpenSSL should stay usable until the process is gone.

OpenSSL gets initialised by whichever part of the program touches it first. That is usually `curl_global_init` inside one of the `std::call_once` helpers, or the websocket client. By default that first initialisation installs an exit handler that frees the library. Anything still running during exit can then reach freed state, such as a transfer on another thread, a websocket teardown, or a static destructor calling `cleanse`. Only the first `OPENSSL_init_crypto` decides whether the handler is installed. So passing `OPENSSL_INIT_NO_ATEXIT` must happen before curl or the websocket code ever starts OpenSSL.

I'll put one idempotent function in the crypto file, guarded by a function-local static. I'll call it from a namespace-scope initialiser there, as well as at the start of each curl once-lambda and the `WebsocketClient` constructor, because static initialisation order across files isn't guaranteed. I'm not trying to order shutdown or join every thread before exit; that would be far more invasive. OpenSSL's memory is simply left to the OS. Any other place that initialises curl or OpenSSL still needs a look. A test should check that repeated calls are harmless and that exiting with the websocket client or an HTTP call still active ends cleanly.